Today a glTF model whose every primitive is dropped still counts as loaded. One example is a triangle skinned to joint 69 of 70, when the joint block holds 65 poses. The effect reports success and then simply draws nothing, and nobody is told why. Such a model should be refused, with a message that says it has no primitive to draw and names the first cause with its place. The effect tests need updating to match: the refused case should be checked for exactly that message, and the drawn case should still trace its contour.

Right now the skinning test in the model-effects suite runs two cases: a triangle skinned to joint 3 of 4, then the same triangle skinned to joint 69 of 70. Both are asserted to load, with `_bLoaded` true and `_apMeshes[0]->_nJoints` equal to the joint count. Only the contour count after a frame tells them apart, so the out-of-range case passes as "loaded but drawn empty". That hides a real problem. A model with nothing left to draw should not look like a successful load.

Once the loader refuses a model with no drawable primitive, this test has to follow. Now `_bLoaded` should equal `c.drawn`. Stderr is captured around `SetState(State_DemoStarted)`, and the refused case must show the message "has no primitive to draw (mesh 0 primitive 0: accessor 1: joint 69 is past the 65 joint poses drawn)" exactly once. The other test files back up that wording: the shader test checks `_sError` starts with "has no primitive to draw (" and that meshes are empty. The `_nJoints` check only makes sense when a mesh exists, so it moves into the drawn branch. Reading `_apMeshes[0]` on a refused model would index an empty vector.

Case order matters now. If the drawn case runs first, its contour points are still in the static `fxAnimation::_aContourPoints` when the refused case runs its frame. A refused effect probably adds nothing, so the stale points would make `size() > 100` pass wrongly. I put the refused case first and note why in a comment. I also clear `_aContourPoints` before each frame, so neither case depends on what the previous one left behind. Relying on order alone would be fragile, and the clear costs nothing.

Some of the other edits are just reformatting. These are the `cases` table in the LOD tolerance test and the `EXPECT_EQ` with the long depth-data message, both rewrapped to fit the line width. They change no behaviour. In the comment on the skinning test I add that the model, left with nothing to draw, is refused, so the comment matches the assertions.

The tests should pin down four things. The refused model must not load. Its stderr must carry the message once, with the place (mesh 0 primitive 0, accessor 1) and the joint limit. No more than 100 contour points must be traced from it. The drawn model must still load with its joint count and produce more than 100 contour points. The malformed-reference loader test elsewhere gains a second, drawable primitive, presumably so that model is not refused as well. That agrees with the rule.